Game music plays each piece once and then falls silent. The interface says so ("played once through"), and the player reports not playing once the piece is past its end. The game's tunes are meant to loop: from a "loopStart" marker if the piece has one, or else from its start. The loop should add no gap beyond the piece's own rests, and notes, cymbals and reverb still ringing at the end should carry on into the next pass rather than being cut with a click. Tests and tools also need a way to see how many times the piece has looped.

Right now FluidMusic keeps the piece's raw bytes in midi_, hands them to FluidSynth's file player with "player.timing-source" set to "sample", and renders blocks that a streaming OpenAL source plays. Each Block records the first and end tick of its samples, and PositionLocked reads the heard position from the block OpenAL is playing. When the piece ends, a few tail blocks (tail_blocks_, kMaxTailBlocks, about 2 s) let the last notes die away, and then streaming stops. The player's own looping would be the obvious way to go round, but going back to the loop point means seeking, and its seek silences every voice at once. Anything still ringing at the seam then cuts off with a click. That is why I won't build on it.

My plan is to sequence the piece myself. A MidiSequence parses the file (it replaces LooksLikeMidi) and holds the events in order, along with the loop point. Rendering tracks sample_, the sample of the piece rendered next, and next_event_. Each event goes to the synth at its own sample by splitting the render at event boundaries; FluidSynth takes it at its next 64-sample step. When the piece's end comes, GoRound moves next_event_ and sample_ back to the loop point and increments loops_. The synth keeps running the whole time, so the voices that are ringing carry on into the new pass. Block ticks now count on through every pass instead of resetting, which keeps ticks increasing across a wrap for the queue bookkeeping. HeardLocked returns that running tick, and Position folds it back into the piece with MidiSequence::Fold. SampleAt maps a tick to a sample for a Play(from_tick) start. Playing from the middle also needs SendStateUpTo: it resends programs, controllers and pitch bends from the start up to that tick, but no notes, so the channels sound right.

Several other things have to change with it. The player handle, the tail-block logic and the timing-source setting all go. Load parses before it takes the mutex. The Music interface gains Loops() with a default of 0. IsPlaying stays true through the wrap, and its comment changes to say so. The script runner gets a "music" command that prints the file, whether it is playing, the position and the loop count. Edge cases: a piece with no loopStart wraps to tick 0, and the loop point may land exactly on an event, so events at that tick must be sent once per pass. Loops resets on Play.

A test should play a short piece past its end and check two things: IsPlaying stays true, and Loops reaches 1 while Position comes back to the loop point's range. It should also check that Play from a middle tick reports that tick. With a loopStart marker, the position after wrapping should never fall below the marker.